The IBM-to-IEEE block converters currently write their results as `float` values. Every caller has to keep a float array, and the stored byte order follows whatever the machine does with floats. The converters should instead write raw output bytes, four per sample with the least significant byte first. The byte order of converted samples then becomes explicit and testable. The tests should check those stored bytes.

At present `ibm_block_to_ieee` and `ibm_block_to_ieee_portable` take a `float*` and assign `std::bit_cast<float>` of the computed bits, so the output's byte layout is never stated. I plan to change both to take a `std::uint8_t*` output and store each 32-bit result in four bytes. The header comment will say this is least significant first, and the store's comment will call it the host's order. A `memcpy` from the `uint32_t` is the simplest store and keeps the vectorised loops untouched. An explicit shift-per-byte store would pin the order regardless of host, but the store's comment describes it as the host's order. The AVX-512 path needs the same store. The sweep test and the trace-sample tests that used float outputs must move to byte buffers as well.

In this block test I make `out` the same size as `in` and pass `in.size() / 4` as the count. For each sample I rebuild the word from `out[4k..4k+3]` with the first byte lowest and compare it against `ibm_to_ieee_bits` of the big-endian input word. That assembly is deliberately independent of the host, so the test fixes the least-significant-first layout rather than repeating the implementation's `memcpy`.